Sibling import reads an earlier report card by walking its fields itself. It keeps the data fields marked "zeugnis" and stores them in a small value list of its own type, TKVReportCardValues. The forms side already collects report fields into its own form-data container, so the same collection exists twice with two value types. If the two ever drift, imported grades may not match what the form shows.

The report-card reader should use the shared form data. The results must stay as they are: values trimmed, the first of duplicate names wins, and the AV/SV codes are mapped or left empty.

HarvestReportCard reads the bytes into a KVDocument and collects the fields with KVFields::collect. It skips every field whose kind is not Data. It splits each name on '@' and keeps those whose second part is "zeugnis", adding the first part with the trimmed content to a TKVReportCardValues. It then appends KZ_AV and KZ_SV, either mapped through MapAvSvCode from the document variables or left empty. GradesRecordOf then reads four of these value lists through Value(), which returns the first matching key or an empty string.

The need is duplication. The forms code probably already offers HarvestReportFields(document), which returns a TFormularDaten with Add and ValueOf. I want to use that rather than keep my own filter and my own lookup type. I could keep TKVReportCardValues and fill it from the forms harvester. That would still leave two containers that do the same job, so I will return TFormularDaten directly. The includes change from KVFields to forms/Formulardaten, and TKVReportCardValues::Value goes away. The header presumably has to drop the type and change the signatures of HarvestReportCard and GradesRecordOf. Every caller of those also needs to be checked.

Some behaviour has to hold, and I need to check HarvestReportFields against it. It must filter on the Data kind and the "zeugnis" suffix the same way. It must trim the content. ValueOf must return the first of two entries with the same name, as the old loop did. If it returns the last instead, Note_DE changes. KZ_AV and KZ_SV are still added after the harvested fields, so a field with that name in the document would win over the variable. That ordering is the same as before.

In GradesRecordOf I only swap TKVReportCardValues for TFormularDaten and Value for ValueOf. The FTGE calculation of FTG minus FTGUE, the rule that non-numbers count as 0, and the name map for KAV, KSV, FS and WK all stay. The test should keep checking the same points under the new type. Note_DE comes back trimmed and as the first of two. FTG reads 5. KZ_AV maps to "b" and KZ_SV is empty. With avSv off, KZ_AV is empty. Finally, the four-card array still feeds GradesRecordOf correctly, including the excused-days case where FTG and FTGUE are equal.